Every arc looks up the same per-arc settings (axis resolutions, tool offset, rotary steps, whether it can go the quick way, backlash take-up), even across a long run of arcs in one plane at one rotary position. That repeated work should happen once per run. A preview taken with changed settings must still cut its arcs exactly as it would after a general preview.

Right now addArc fills these fields on each ArcPiece straight from settings_ and path_: resolution and toolOffset for the three plane slots, rotarySteps through axisSteps, quick from the rotary range check, speedsComputed and path_.turnsNothing, and takesUpBacklash. For consecutive arcs sharing a plane, a, b, c, zOffset, mode and sdFile, the results are the same. I plan to keep the last results with those inputs as the key and reuse them when the key matches. Rotary values and zOffset compare as numbers, so a negative zero matches a zero. That is fine because each value is only used with a zero added or is only added to. Adding the settings themselves to the key would mean comparing the whole axis table on every arc. Instead I forget the kept results in InitNCGen, right after settings_ is taken again. Whether takesUpBacklash depends on state that changes between arcs without a new InitNCGen still needs a look.

The test should pin the stale case. Run a quick preview at resolution 1000. Then, for resolutions 250, 3 and back to 1000, compare the records of a quick preview that directly follows the previous one with those of a quick preview that follows a general preview. Record counts and each record must match.